When a subtitle line is too long for the frame, the warning quotes the offending lines exactly as their bytes sit in the file. A Cyrillic file loaded with the Russian charset therefore shows up as mojibake in a UTF-8 terminal or window. Text from a UTF-16 file, which is held as UTF-8, should read as Unicode whatever charset the font names. The message should quote the lines as they are drawn, converted to the user's code set, with a question mark for any character that code set cannot show. A user cannot fix a line they cannot read.

Right now `CheckLineLengths` passes `line1` and `line2` straight into `TooLongMessage`. The measurement decodes the bytes through the font's charset, but the message does not. Whoever reads it sees the source code page's bytes read in their own code set. The `CharsetDecoder` only goes one way. `Decode` and `DecodeWith` turn bytes into `char32_t` through iconv, and nothing turns code points back into the code set that the window and standard error expect.

I will add a free function `EncodeInCodeset(text, codeset)`. When the codeset is a UTF-8 spelling ("UTF-8", "utf8", "UTF8", "utf-8"), I encode by hand and skip iconv, because that is the common case and needs nothing external. In that path a surrogate or a value above 0x10FFFF becomes U+FFFD, so the output stays valid UTF-8. For any other codeset I open iconv from "UTF-32LE" and convert one character at a time into a small buffer. Converting the whole string in one call would stop at the first character the target lacks. Per character, a failure costs only that character: I reset the descriptor's state and emit '?'. I also considered a `//TRANSLIT` target, but it is not portable and gives approximations rather than the plain '?' I want. If `iconv_open` fails, I pass ASCII through and write '?' for everything else.

Text from UTF-16 files needs its own path. `FontDesc` gets a `unicodeText` flag and `FontEngine` gets `DecodeText`, which picks UTF-8 or the charset. On the decoder side, `DecodeUtf8` runs `DecodeWith("UTF-8", bytes, false)`. If that yields nothing, probably because iconv cannot open UTF-8, it maps each byte to the code point of the same value so the text never vanishes. `SubtitleTextForMessage` ties these together. It decodes with the font, then encodes into `engine.Options().defaultCodeset`, or into `UserCodeset()` when that option is empty. `CheckLineLengths` runs both lines through it before building the message. The comment on `CheckLineLengths` and the header declarations need updating to match.

There are edge cases. A stateful target encoding might emit shift sequences that the per-character reset handles crudely. I accept that for a message. A single character should never overflow the 16-byte buffer. If it somehow does, iconv fails and that character becomes '?'.

The tests should pin down three things. First, a CP1251 "Привет" under the Russian charset yields a message equal to `TooLongMessage` built from its UTF-8 form. Second, `unicodeText` text comes back from `SubtitleTextForMessage` unchanged, and lays out at the same width as the CP1251 line under Russian but not as the same bytes read under ANSI. Third, encoding "Да é" into ISO-8859-1 gives "?? " followed by byte 0xE9.